Saving the configuration can leave the folder in a mixed state. If the process is killed or the power fails partway through a save, the new Trans.Cfg may already be installed next to the old Run.Cfg. For a moment, a file may also be missing from its own name. Unique temporary files can be left lying around too. The next start then loads a configuration that was never saved as a whole. After an interrupted save, loading should see either the previous configuration or the new one, never a mix. Stray temporary files should not pile up.

Right now `saveConfiguration` writes each file to a unique `mkostemp` file beside its target, so both new versions are on the disk before anything moves. That part is sound. Then it handles Trans.Cfg completely and only afterwards Run.Cfg. Each current file is rotated into the backups, and then the temporary file is renamed onto it. A cut between the two files leaves a new Trans.Cfg with an old Run.Cfg. A cut inside one file, after `rotateBackups` moved the current file to backup 1 but before the rename, leaves no current file at all. A cut before either step leaves a randomly named temporary file that nothing ever cleans up. `loadConfiguration` just reads whatever is there.

What I need is a single decision point and a way to finish the work after a crash. I'll give each file fixed names beside its target: `.tmp` while it is being written, then `.pending` once it is whole. Trans.Cfg becomes pending first, and Run.Cfg's pending file is created last. The existence of Run.Cfg.pending means the save has been decided. If Run.Cfg.pending is absent, the leftovers are dropped. If it is present, every remaining pending file is installed, and because Run.Cfg is installed last, the marker stays until the end. A recovery routine does this job, and both load and save call it under the folder lock. A save then becomes "write, mark pending, recover", so there is only one install path. Keeping the unique names would make it impossible to find leftovers after a crash. Fixed names are fine because every writer holds the lock, so `writeTemporary` can unlink a stale `.tmp` and open with `O_EXCL | O_NOFOLLOW`.

The install must never leave the target name empty. I'll give `rotateBackups` a `keepFile` option: at step 0 it hard-links the current file as backup 1 instead of moving it, and then one rename puts the pending file over the target. Recovery has to be repeatable, so the current file must not be rotated twice. If the target and backup 1 are the same inode (compared with `lstat` on device and inode), the rotation already happened and only the rename remains. Where links are refused, the old move remains. The target is then briefly absent, but recovery sees no target, skips rotation and simply renames. Every rename is followed by a folder sync.

Loading has to take the same lock, but it must not create anything in the folder, so `FolderLock` gets a mode that opens only an existing lock file. Both modes now open the lock file read-only. I should check that the locking call used in the constructor accepts a read-only descriptor. With no lock file there was never a save, so there is nothing to recover. Loading cannot ask questions, so `ask` is empty there. I still need to check that `rotateBackups` treats an empty `ask` as a refusal. If it does, the pending file goes aside as `.new` and the user is told, as a save already does.

Some edge cases on the save side. If a pending file from an earlier save cannot be installed, the new save must not mix its own files in, so it fails while Run.Cfg.pending remains. If renaming a `.tmp` to `.pending` fails, I remove both `.tmp` files and Trans.Cfg.pending, sync, and report that nothing changed. The rename-failure message now names the target, not backup 1, because with linking the previous version is still at the target. The header comments for load, save and `rotateBackups` need to describe the new guarantees.

Tests should cover these cases:
- Recovery with only Trans.Cfg.pending (and stray `.tmp` files): everything is dropped and nothing changes.
- Recovery with both files pending: the old files end up as backups and the new ones are installed.
- Trans already installed and only Run pending: only Run.Cfg rotates.
- A target that already equals backup 1: it is not rotated a second time.
- Loading a folder without a lock file: no lock file is created.
- A refused rotation during load: the pending file ends up as `.new`.
- A normal save: no `.tmp` or `.pending` files are left afterwards.